Core code today reaches the user through a process-wide, installable prompt. Which prompt a warning or question lands on therefore depends on hidden global state. Command-line paths such as writing a controller value or the base image should say plainly where their warnings and questions go. Command-line output should stay the same: warnings on stderr, questions answered "No".

Right now WriteValue passes CurrentPrompt() to TellRefusedEntry when CommitCell refuses an entry, and WriteBaseImage passes it to BuildImageWrite. CurrentPrompt() returns whatever prompt was last installed through InstallPrompt or ScopedPrompt, and falls back to stderr-and-"No" when nothing is installed. So these functions behave differently depending on which window or test happened to install something. The header should instead state that core functions take a Prompt& from the caller. That means the global getter, InstallPrompt and ScopedPrompt go away, and a concrete stderr implementation takes their place.

In this file I build a local StderrPrompt in each function and pass it down. That keeps the command-line behaviour it had under the default. I could thread a Prompt& through WriteValue's and WriteBaseImage's own signatures, but their callers are probably command-line code that would only ever pass the stderr prompt anyway. The other command files (osc, var, record) get the same local prompt. Window code needs a look so it passes its message boxes explicitly. A test should check that a refused entry writes "caption: text" to stderr, and that questions return false.